The level-2 debug trace prints each request's input descriptor ("fdin = …") from the request writer threads. Those lines come out in whatever order the threads happen to run, so the trace differs between runs and thread counts. The descriptor lines should appear in record order, so the trace can be read and compared reliably.

Today `write_entry` logs `fdin` right after `input_descriptor(out, rec.req_file_fp)`. `write_entry` runs inside the writer threads, so the lines interleave by scheduling, not by record. The single-threaded point that sees every record in sequence is `add_request_new`, which already traces the `seq_file_fp` pointer at level 4. I'll emit the level-2 `fdin` line there, taken as `fileno(rec.req_file_fp)`, and drop the one in `write_entry`. Serialising the writers or buffering and sorting their output would keep the line where it is now, but it costs throughput or adds machinery just for tracing.

A null `req_file_fp` must not reach `fileno`, so that case prints -1. `fileno` needs `<stdio.h>`. `input_descriptor` may not always return plain `fileno` of the stream, for example with staging or the pipe mode, so I still need to check that the values agree. A test should run a multi-writer trace and check for exactly one `fdin` line per record, in record order, and the same output at any thread count.